When a DVD title is converted with a subtitle stream burned into the picture, ffmpeg decodes the subpictures without the disc's own colour table, so burned-in subtitles come out in the wrong colours. The conversion should use the colours that the title set's IFO file stores for the row's program chain. If the IFO is damaged, the colours should come from its .BUP backup. If neither file can be read, the conversion should still run, just without the colours. Audio-only conversions should not change.

Right now PlanDvd builds the ffmpeg arguments with the piped input as "-f mpeg -i pipe:0" and passes no palette. The subpicture decoder therefore falls back to its own default colours. A DVD keeps each program chain's sixteen subpicture colours as (0, Y, Cr, Cb) entries at offset 0xA4 into the chain. The chain is found through the table whose sector number is stored at 0xCC in the VTS IFO, and each entry of that table holds the chain's offset. ffmpeg's "-palette" takes sixteen "rrggbb" values separated by commas, so the YCrCb entries need converting to RGB, with each level clamped to 0–255.

The palette only makes sense once the disc has been opened, in RunDvdConversion, where the subtitle lead-in is prepared. It also has to go before the "-f mpeg" of the input so that it applies to the input's decoder. So I record in plan->inputAt the position where the input's options begin, and insert the palette there later. That way I don't have to search args for "-i" again. I keep the parsing as a pure function over the file's bytes, separate from file lookup. That makes it testable without a disc and lets DvdReader try IFO, then BUP, in upper and lower case. Every read needs a bounds check: the file must be at least 0xd0 bytes and start with "DVDVIDEO-VTS". The table header must fit. The chain number must be at least 1 and no more than the count at the table's start. Its entry must lie within the file, and all 64 palette bytes must fit. Any failure returns an empty string, so the caller quietly skips the palette.

The tests should pin down the exact argument head "-nostdin -y -palette … -f mpeg -i pipe:0" for a catalogue IFO whose palette is white and then black. The palette must be absent when there is no video. A cut IFO should fall back to the BUP, and garbage in both files should produce a run without "-palette".